Popups misbehave when the stored settings hold values the options dialog would never allow. A huge popup timeout wraps when it is turned into milliseconds: 4,294,968 seconds gives a popup that lasts only 704 ms. A row count of zero, a negative one or one far above the options' maximum is passed through unchecked. Such values should not be refused as broken. Each should be taken at the nearest allowed end, so the popup still keeps its newest rows and stays up for a sensible time.

Today `AddPopupRow` compares `CountPopupRows(lines)` against whatever `maxItems` the caller passes, and that is the raw stored `kPopupAlertItems` value. When the count reaches it, the oldest row is dropped. With 0 or a negative value that comparison is always true, and with 2000 the popup grows far past what the options allow. The timeout side is the seconds value times 1000, probably done in 32 bits as the wrap to 704 ms suggests. Negative seconds and overflow both reach the timer unchecked.

I'll add two small helpers next to `CountPopupRows`. `PopupRowsToKeep` clamps the stored count to 1..20, the options' range. `PopupTimeoutMs` widens the seconds to int64_t before multiplying, then clamps to 10..0x7FFFFFFF ms, the range the timer accepts. `AddPopupRow` uses `PopupRowsToKeep(maxItems)` itself, so a caller can't forget it. Clamping rather than rejecting fits how these are stored settings: an out-of-range value is not corrupt, just beyond the options. Wherever the popup timer is set, the call should go through `PopupTimeoutMs`; I still need to find that call site and switch it over.

The test should pin down several things. For rows: 2000 and 21 keep 20, 20 and 5 keep themselves, and 1, 0 and -3 keep 1. After adding 40 distinct rows, the count matches, and the last row added is still at the end, so the newest rows survive. For seconds: exact values up to 2147483 s, clamping from 2147484 s upward including 4294968 s and INT_MAX, and the 10 ms floor for 0, -1 and INT_MIN.